Exporting a single invoice to PDF should not have to load the libraries used only for seal checks, .zip archives or .xlsx workbooks. Seal checks already live in a separately loaded module, but .zip reading and .xlsx writing probably still come with the program itself. Those should also sit in a module that is loaded only when an archive is read or a workbook is written. A copy of the program without that module must fail clearly, naming the missing module, rather than crashing. It must also leave no partial .xlsx file behind.

Today the module loader is the `entradaModulo` helper in an anonymous namespace. It loads each module once, caches it in a static map under a mutex, and on failure prints "velkaro-xml: no se pudo cargar %s (%s)." followed by the reasons, or by "Reinstale el programa." when there are none. Only two thin wrappers reach it. `entradaModuloEstado` serves the status module, and `EntradaModuloSello` is exported through sellodiferido.h for the seal checks. Nothing else can ask for a module, so the .zip and .xlsx code is probably still linked straight into the program.

I want a second deferred module, velkaro-xml-zip, that holds the .zip reading and the .xlsx writing. The wanted outcome is that a plain export loads no libzip or libxlsxwriter. I could add another wrapper like `EntradaModuloSello` for it, but then the header grows one function per module and per message. Instead I make the loader public as `velkaro::EntradaModulo(modulo, entrada, para)`, with `para` describing the work for the error message. I declare it in a header named for modules in general, modulos.h, and point the seal module's comment and the includes at that header. The status wrapper stays private and just calls the public function. On the workbook side I declare `FormarLibroXlsx` next to `HojaLibro` and move its body into its own source file, libroxlsx.cpp, with libxlsxwriter. That way only the module links that library.

There are three edge cases. First, --xlsx must check for the module before anything writes the output path, so a failure leaves no r.xlsx behind. Second, --pdf-dir given a .zip needs the same module and the same message. Third, the seal message must keep its exact wording, "la verificación del sello".

The test traces dynamic loads with LD_DEBUG=files and checks three things. A --pdf export must succeed and its stderr must name none of libcrypto, libxml2, libxslt, libzip, libxlsxwriter or either module. A --verify run must load velkaro-xml-sello.so and print "Sello digital". Then, with the program copied alone into a temporary directory, --verify, --xlsx and --pdf-dir on an empty zip (just an end-of-central-directory record) must each exit non-zero, with stderr naming the missing module. The --xlsx case must also leave no workbook file behind.